When the game is pointed at a folder that lacks its data, a scenario run (as opposed to the window) does not report it the way the window does. The window tells the player, after the opening, that the game's data cannot be found and names the place it searched. A scenario run should say the same, in the same order, so missing-data failures are reproducible and testable without a window.

Today the data folder counts as holding game data when it has an "img" folder and a "txt" folder. Nothing checks whether the title picture the opening actually loads is there, so a folder can pass while the opening still fails on that picture. I am moving the check next to PictureFile in the data folder code and having it list what is missing: the title picture file and the text folder. HoldsGameData then means that the list is empty. FindDataFolder keeps using it, so an empty "img" and "txt" beside the programs no longer wins over an installed folder that holds the title picture. The folder-name constants move there too, and the places that had their own copy of "img" can share them. I reuse one list rather than keep a second check, so the search and the message always agree.

For the scenario test I start a run in an empty scratch folder with a fixed seed and dump Money. The run should exit with status 0 and give exactly two errors, in order. The first is the failed title picture. The second begins "ゲームのデータが見つかりません。" and names the full searched path, which is the scratch folder followed by the title picture's file. The dump line must come last, which shows the message comes before the scenario's first command.